In distributed runs each process uses much more memory than its share of the data needs. The set layout keeps the original number of every local element in a full table, and a dataset read for only a few local elements still allocates a 65 536-row buffer of that dataset's rows. We want per-process memory to shrink to roughly what the local data need. Results, the order elements are read in and the files written must not change. This matters because it limits how large a model fits on each node.

Today `op_mpi_global_ids` hands out a pointer to a per-set table that holds the original number of every local element. Callers such as `op_decl_dat_hdf5` and `op_fetch_data_hdf5` borrow it, and `op_fetch_data_hdf5` calls it only to learn the whole set's size through `global`. Because the table is borrowed, it has to live as long as the layout. The owned elements come in patches of consecutive numbers, so that table costs about as much as a data column. I would rather keep the owned numbers as runs. Then `op_mpi_global_ids` builds a fresh op_malloc'd array on request, and the caller frees it. In `op_decl_dat_hdf5` I free `ids` with `op_free` right after the read, before the failure check, so the exit path needs no cleanup of its own. The fetch path only needs the size, so it asks for the global size directly and treats -1 as a run that is not divided, as it did before.

The second cost is in `read_local_rows`. It always allocates `slice * rowBytes` with `slice` fixed at 1 << 16, even when the wanted rows are few and close together. A table with long rows then costs far more than the rows actually read. I keep 65 536 as the upper bound, but cap the slice at the span from the first wanted row to the last. The last row is clamped to `fileRows - 1`.

There are edge cases. With no local elements, `order.back()` would be invalid, so I return true before computing the span. Every wanted row may also lie at or past `fileRows`; the span is then zero or negative, and a floor of one row keeps the buffer valid, while the loop condition still skips those ids. A test should read a wide dataset on several ranks, including a rank with zero or very few elements, and check the values against a single-process read. It should also check that fetched files match byte for byte.